In a memo, a very long line is shown in pieces. The first piece ends after 1024 characters in the test. When the caret sits at the end of one piece, pressing Delete does not delete the next character of the line. When it sits at the start of a following piece, Backspace does not delete the previous one. Ctrl+Delete at such a place does not delete the following word either. The keys should behave as if the line were whole: remove the neighbouring character or word, mark the memo as modified, and undo in one Ctrl+Z step per keypress.

Right now the key handler passes Delete, Backspace and the word-delete shortcuts to QPlainTextEdit::keyPressEvent, unless an earlier check in keyPressEvent has already taken the event. The memo stores a long line as several text blocks, and a continuation block is recognised by ContinuesLine. The break between two blocks is not a character of the line. But to the toolkit it looks like a block separator, so Delete at the end of a piece or Backspace at the start of one removes only that boundary. The user sees nothing happen to the text, and the pieces merge in a way the memo probably has to repair.

I plan to intercept these keys before the toolkit sees them. This only applies when the memo is not read-only and there is no selection, because a selection should keep going through the normal path. Forward means Delete or DeleteEndOfWord. Backward means DeleteStartOfWord or a plain Backspace, with Shift allowed, since QKeySequence has no Backspace entry to match against.

From the caret I walk past boundaries until I reach a position that is not at one. Going forward, I step from a block's last position to the start of the next block while that next block continues the line. Going backward, I step from a continuation block's start to the end of the previous block. Looping handles pieces that happen to be empty. If the position never moves, I return false and the toolkit handles the key as it does now.

For a character delete I call deleteChar or deletePreviousChar at the adjusted position. Then I put the caret back where it was in the line. For Backspace that means shifting it back by however much document()->characterCount() shrank, because boundaries before the caret may have been rebuilt. For a word delete I move by NextWord or PreviousWord from the adjusted position, then select back to the original caret and remove it all, boundaries included. Each action sits inside beginEditBlock/endEditBlock, so one Ctrl+Z undoes it. After that I set the cursor and call ensureCursorVisible.

The test builds a 3000-character line and sets Modified to false. It then presses Ctrl+Home and End and Delete twice. It checks that characters 1024 and 1025 go, that the memo still has one line, and that it is modified. Two Ctrl+Z presses restore the text step by step. Backspace at the start of the second row removes 1023 and then 1022, and undoing returns the original line. Finally, Ctrl+Delete on a line of 1024 characters followed by "word rest" leaves "rest" after position 1024.